The list editor, the preferences dialog, the master editor and import/export have no window created at startup. Their menu commands cannot open anything. Each of these dialogs should exist for the whole session, owned by the main window and torn down in order on exit, like the other dialogs.

The application keeps its long-lived dialogs in the AppWindows struct as QPointer members. createWindows builds them after TForm1 reports ready. destroyWindows deletes them and then resets the struct. Today the struct has no slots for TModCats, TPrefForm, TMasterForm or TImportExport, and createWindows only leaves comments where they would go. So I add forward declarations and QPointer members for those four. I keep QPointer, not raw pointers, so a dialog that Qt deletes early, for example through its parent, reads as null and is not deleted twice. The header takes forward declarations only, so nothing that includes it has to pull in those class headers.

The creation file needs the real constructors and the matching reverse-order deletes, ahead of form1. I place each member near where it is created. modCats and prefForm come before navForm. masterForm and importExport come last.

A demo program that opens each dialog through its menu command would check by eye that the command reaches a live window. A test should pin that these members are non-null after createWindows succeeds. It should also check that destroyWindows leaves them all null.